Running a stereo pair through several EQ bands in a row is slower than it needs to be. Each band and each of its sections walks the whole block on its own, so the filter recursions never overlap. The wanted result is a faster way to run a chain of bands on both channels whose output stays bit-identical to today's band-by-band processing. A channel that blows up to non-finite values must still recover cleanly.

Right now CBandFilter::ProcessBlockPair runs the first-order section, the active stages and the optional extra shelf as separate CBiquad::ProcessBlockPair calls. Then it applies the flat-tilt gain and clears each side if its output is not finite. Every section is a serial recursion over n samples, so latency dominates. The fix is to collect the sections of consecutive bands into a pending list and run them two at a time, the second one sample behind the first, so that two recursions are in flight. That needs a CollectSections helper and a cascade primitive on CBiquad. It also needs a shared Lanes struct so that the rounding matches exactly.

Some cases break the chain. Bands whose sections differ between A and B fall back to ProcessBlock, so the pending list is flushed first. The flat-tilt gain is a multiply that must come after its band's sections, so it forces a flush too. The buffer is sized 2 * (kMaxStages + 2), and I flush before adding a band if the list could overflow. Finiteness is now checked once per path after the whole chain. A bad path has its non-finite samples zeroed and every band in it Reset, so I add StateIsFinite to check state. ProcessBlockPair becomes a chain of one. Tests should compare the chain bit for bit against sequential ProcessBlockPair calls, including mismatched bands, tilt bands, odd section counts and a NaN injected into one path.